Importing a package archive into the user library should be streamed. Today the archive is read into an index before its package is taken in, so a large package means a long wait, heavy memory or spill use, and a second pass over the data. The import should instead read the archive once, from front to back, and set each image down in a staging area as it arrives. It must still honour the same member-name checks, the same progress reporting and the same prompt cancellation. Building the archive index must behave exactly as it does now.

ArchiveIndex::Build drives libarchive itself. It opens the file with OpenArchiveForReading and, before each header, asks a report lambda whether to go on; that lambda feeds archive_filter_bytes and the file size to the progress callback. It accepts ARCHIVE_OK or ARCHIVE_WARN headers and treats anything else as damage. It classifies the entry with TypeOf and normalises its path through ArchivePaths::NormalizeMemberPath. Escapes decides whether the raw path leaves the package, and ReadMemberData reads the bytes of a held member. When the archive is compressed, a progress callback is set and a member is over kReportedSkipSize, SkipReporting walks past its data block by block, so a cancel is heard inside a huge member and not only after it.

The streaming package import needs exactly this walk: the same open, the same tolerance of warnings, the same escape and root/climbing-out judgement, the same stoppable skipping. Copying it into the unpacker would leave two walks that drift apart on precisely the rules that keep members inside a package. So I am moving the walk into its own ArchiveWalk, which both ArchiveIndex::Build and the new PackageUnpacker use. Putting it behind a callback on ArchiveIndex would not work, because the unpacker must read each member's data as it comes and cannot wait for an index.

I want the interface to be small. The constructor takes the archive file and the progress callback, and IsOpen stands in for the null handle check. Next fills a Header and returns a Step: End, Stopped or Damaged, or a member. A Header carries rawPath, an escapes flag, a placeless flag for the root itself, a name that climbs out or a negative size, and the ArchiveMember with its path, type and size. ReadData reads the current member's bytes into a reused buffer, and it no longer needs the size passed in. Any member whose data the caller did not read is skipped by the walk itself when Next moves on. In that skip it keeps the block-by-block reporting for large members of a compressed archive, and it still reports once before each header.

Build then shrinks to policy. A Stopped step sets *stopped and returns nullptr, as a refused report did before. Damaged and the kMaxArchiveMembers cap both clear complete_ and break, as they did separately before. An escaping raw path is still recorded even when the member is placeless, and a placeless member is then passed over. A failed ReadData still clears complete_. The held and spilling logic, tooLarge, heldBytes_, parents_ and buildCount stay as they are. The local held flag and walkedPast go away, because skipping now belongs to the walk. Build drops its libarchive includes and includes ArchiveWalk.h.

A few edge cases need care. A placeless member that is large and compressed must still be skipped with reporting, or cancel goes deaf inside it. The order is subtle: the old code checked the member cap after a successful header, so Next must hand back the header before Build decides to stop. ReadData must stay exact-length, failing when the archive ends early, so a truncated held member still marks the index incomplete. The unpacker has to treat escaping members the same way, and that still needs a look on its side.

Tests should pin down that an index built from the same archives is unchanged. That covers the escaping list, the root entry and climbing-out names being left out, held and spilled members, and tooLarge. A truncated or damaged archive must give an incomplete index, and the member cap must too. A cancel inside one large member of a compressed archive must stop the build with stopped set. On the import side, the new tests check that nothing, including no staging folder, is left behind however the import ends.